Marking QSL received on several QSOs, and replacing or deleting a QSO, all read the whole station log into memory. They then build a second full copy of the new content before writing it out. For a large log this doubles memory use for no reason. The log should be rewritten a line at a time, and the output should stay byte-for-byte the same as today.

Today markQslReceived takes a whole LineTable and a list of QSO numbers. It builds a vector of flags and rebuilds the entire log in a LineWriter sized by rewrittenSize(). For each flagged row it keeps the first kQsl bytes, writes '*', then up to five bytes starting one past kQsl (the blank and the locator), and drops the rest. The caller then hands the whole buffer to rewriteFile. So the file sits in memory twice. The row-level logic is the only part worth keeping. I'll reduce it to a per-line function, qslMarked(QByteArrayView), that returns the marked line. I'll drop LineWriter and rewrittenSize. Callers can then stream the log through scanLines into the new FileRewrite. Modif_Fichier_Log will sort the numbers and walk them alongside the line counter. Out-of-range numbers simply never match, as before.

The edge cases stay where they were. A line shorter than kQsl gets '*' right after its last byte. A line of exactly kQsl+1 bytes gets no locator bytes. replaceQso and deleteQso also move to two scanLines passes, so linetable.h's include goes from stationlog. The fuzz test can no longer compare a whole rewritten table. For every line it should check that the '*' lands at index min(136, size) and that the bytes before it are unchanged.